The DAO engine interface takes database names as plain Windows-style strings, and every implementation converts them to host paths on its own. The scripted test engine does this itself through the host-path helper. Since the interface is moving to a resolved file location that carries both the Windows spelling and the host path, the test double has to follow. Otherwise it stops compiling against the new interface, or it resolves paths differently from the real engine. Call logs, failure scripting, password checks and error messages must still use the Windows name the program gave.

The scripted engine is a test double for the DAO engine. Its workspace, the EngineHandle wrapper and the engine itself all take `const std::string&` names for OpenDatabase, RepairDatabase and CompactDatabase. Inside, `RequireFile` and `CompactDatabase` call `HostPath` to turn that Windows-style string into a host path before touching the filesystem. Everything else keys off the raw string: `Record` entries, `ThrowScripted` failure queues, the `passwords_` and `handles_` maps, `compactLengths_`, and the text of the VbError messages.

The DaoEngine and DaoWorkspace signatures now take a `FileLocation` instead of a string. The real JetDaoEngine already reads `database.host()` for filesystem work and `database.windows()` for error text, so path resolution happens once, before the engine is called. This double overrides those virtuals. It has to change its signatures or the overrides no longer match. Keeping its own `HostPath` call would also be a second resolution that could disagree with the one the caller did.

I'll change the override signatures in ScriptedWorkspace and EngineHandle and pass the location through unchanged. In ScriptedEngine I'll change `Open`, `RepairDatabase`, `CompactDatabase` and `RequireFile`, along with the matching declarations in the header. Most of the bookkeeping depends on strings, and tests script failures and passwords by Windows name. So at the top of `Open` and `CompactDatabase` I'll bind a local `const std::string&` to `file.windows()`, reusing the old variable names. That leaves the rest of each body unchanged. It beats rewriting every map lookup, and it beats keying the maps by `FileLocation`, which would force every test to build locations just to set up expectations. `Closed` still takes a string, and it decrements `handles_` under whatever name the database passes back. That should still match the Windows name, but it deserves a check.

Filesystem calls switch to the resolved host path. `RequireFile` will test `file.host()` and report the file by `file.windows()` in error 3024. `CompactDatabase` will use `destinationFile.host()` for the exists check and the output stream, and `sourceFile.host()` for the fallback `file_size`. I'll bind the target as a const reference to the location's path rather than copying it. The 3044 message keeps the Windows destination string. Once nothing calls `HostPath`, the WinPath include can go.

One edge case is a location whose host path is empty because the name didn't resolve. `is_regular_file` on an empty path returns false with an error code, so `RequireFile` still throws 3024, as it probably did before when `HostPath` returned empty. In `CompactDatabase`, `ThrowScripted` runs before any host access. That order stays, so scripted failures still take precedence over missing-file errors. Other users of the scripted engine that call `Open` or `RepairDatabase` directly with strings will need to build locations. I still need to search for those call sites.

Tests should confirm that recorded calls carry the Windows spelling, not the host path. They should check that failures scripted by Windows name still fire, and that a missing file gives 3024 with the Windows name in the message. A compact onto an existing destination should still give 3204. A successful compact should write the scripted or source length to the destination's host path. The password checks should keep matching by the Windows name.